The folded weight-norm tensor can today only be produced whole, in one pass, into a buffer sized for the entire tensor. Other code now needs any byte range of a tensor's data on request. Examples are a device buffer filled a piece at a time, and a sink that asks for bytes at an offset. Other deferred tensors are moving to that range-based form, and the weight-norm fold has to follow. Any requested range must come out byte-for-byte identical to the same span of the full output, including ranges that start or end partway through a row.

Right now folded_weight_norm builds a DeferredBytes whose writer takes only an output span. That span is assumed to be the whole tensor: out times inner times width bytes. The writer walks every row with for_each_chunk_or_fail over `out` rows. It reads the direction data from row 0 in cache-sized blocks, decodes each row, and folds it with g[o]. The row index is used directly both for the file offset and for the position in the output. That no longer fits, because DeferredBytes writers now take an offset as well as the span, as the applier tests and TensorData::write_range suggest.

I can't simply slice the output. A row's factor depends on the norm of all of its values, so a partial row cannot be computed by itself. The natural plan is to keep the fold working on whole rows and let write_in_units handle alignment. Given the row's output size as the unit, it probably takes care of ranges that cut into a row by folding the full row and copying out only the part requested. The inner closure then receives a first_row and a span covering a whole number of rows. The file offset becomes (first_row + block) * row_bytes and the factor becomes g[first_row + o]. The output offset stays relative to the span. The chunk count comes from bytes.size() / (inner * width) rather than from `out`, so `out` no longer needs to be captured. The total size reported stays out * inner * width.

Tests should check that an arbitrary range matches the same slice of the full output. That includes a range starting mid-row, a range ending mid-row, a range inside a single row, and a range ending at the last row. The range checks in write_in_units itself still need a look.